The GIF encoder and the TIFF LZW encoder each carry their own copy of the same string-matching loop over the shared LZW table. The loop should exist once, so that a fix or tuning in one encoder cannot silently drift away from the other. Output must stay byte-identical.

Today TGifEncoder::FeedLzw walks the input from FPrefix. It looks up each (prefix, byte) pair with FTable.Find. On a hit it extends the prefix. On a miss it emits the prefix, then either adds the new string or emits a clear and resets, and the byte starts the next string. TTifLzwEncoder::Feed repeats the same walk. Only the miss handling differs: code width growth, a different free limit, and sink flushing. So I pull the walk into a template, MatchStrings, next to TLzwStringTable. It takes a callback for the miss and returns the open prefix. A template with a lambda keeps the call inlined, which matters for the TIFF loop that keeps its state in registers. A virtual hook or std::function would cost that.

The slot from Find still has to reach Add, so the callback gets Known, B and Slot. The first-byte case, where FPrefix equals NoPrefix, stays in the caller, and I pass P + I and N - I. The header needs cstddef for size_t. Tests should compare encoded GIF and TIFF output before and after, including inputs long enough to force a clear.